When a design file that another running Nimbrel holds is opened through 文件 → 打开…, the status bar calls it a "状态列表文件". The 文件 menu calls it a design file. The read-only notice should say "设计文件" so the wording matches the menu the user just used. The rest of the sentence stays as it is.

Worksheet::OpenFile restores the store, switches to it, and then posts every message the store said as-is. One of those messages is the store's locked notice, kWorksheetLockedText. That notice describes the file as the state list's own file. It reads correctly for the worksheet's own file at start, but not for a file the user picked from the 文件 menu. I don't want to change the store's wording, because the same store probably also speaks for the start-up case, where "状态列表文件" is the right name.

Instead, OpenFile will rebuild the locked text for this path, using the native separators the store is presumed to use. Any posted message that equals it gets swapped for a new kDesignReadOnlyText, which has the same sentence with "设计文件". All other messages, such as the newer-version notice, pass through unchanged. The exact-match comparison is fragile if the store ever formats the path differently, so the test pins the full string with the native path. The header comment on OpenFile gets updated to name the new text. The existing read-only test in the design-files test gets the new wording.